When the touching points of the Relational DB do not come out in ComparePointsXY order, the in-place extraction gathers no vertices at those points. This happens with 45-degree triangles and diamonds that cross off their corners, where the sweep splits vertices at its head. Passes crossing there are then probably not paired anew as they are in the copied extraction. The consumed union should match the copied one node for node in this case too, without a search per vertex.

Today `UncrossPasses` builds its filter inline. It keeps a bitset with at least sixteen slots per point, sets the bit at each point's multiplicative hash, and tests every ring node against a bit before searching. `ExtractOwnInPlace` marks and gathers vertices only when the points are in order: `keep` becomes `kAtTouching`, and `take` and `end` keep just the nodes whose flags survive `flags &= keep`. When `keep` is 0, nothing lands in `taken` or `starts`, so the out-of-order case has nothing to uncross from. I want that path to gather the nodes that may lie at a touching point, with the same cheap one-bit test. So I'll lift the filter into a `PointSieve` class in the header, with a constructor over the points and `MayHold` on a node. `UncrossPasses` then uses it unchanged in behaviour.

A sieve built from no points holds nothing. Its bitset stays empty and `MayHold` returns false, so the in-order path can build one from an empty vector at no cost. The sieve lets some nodes through that lie at none of the points. So the doc of `UncrossMarkedPasses` has to loosen: the nodes need not carry `mark`, they are only looked up, and the mark is cleared on each. I still need to check that its lookup skips a miss cleanly.

To keep the flag path as cheap as before, I'll make the walk a generic lambda instantiated once per way of gathering, keyed by an integral_constant, which needs <type_traits>. The test should alternate any-angle rings with the 45-degree shapes, run more iterations, and still require consumed to equal copied node for node.